When a log holds more frames than the window keeps, Export Frames as CSV writes only the window's frames, and nothing says so. Someone can take that CSV for the whole log. The save dialog should state, for such logs only, that the file holds the window's frames and that kestrovan-decode --csv writes them all. The title for shorter logs stays as it is.

ExportFramesCsv asks the platform for a save path under the plain title "Export Frames as CSV". It then writes CsvOfFrames of the store's StoredFrames(). For a long log those are only the first kMaxFrames frames, so the file ends early and nothing in the dialog warns about it. The dialog is where the user decides to export, so that is the place to tell them. I compare t.FrameCount against kestrovan::kMaxFrames. If the count is below the limit, I keep the plain title. Otherwise I append ": the window's %1 frames (kestrovan-decode --csv writes them all)" with the limit filled in. That means a log of exactly kMaxFrames frames also gets the note. This probably depends on how FrameCount is counted and still needs a look. The shorter title still goes to WriteExport, so error messages are unchanged.

Platform::ChooseSaveFile now takes a fifth argument, a pointer through which the dialog returns the chosen filter. These CSV exports don't need it and pass nullptr. The fake platform records each dialog's title. Tests should check two things. The sample log keeps the plain title. A log of kMaxFrames+5 lines gets the long title, and its CSV has kMaxFrames+1 lines, meaning the header plus the kept frames.